Asking for shallow depth of field ("浅景深", "虚化", "bokeh", "blur the background") currently only produces a note that the editor cannot do it. The editor can now blur the photo by estimated depth, so these words should actually apply a background blur that keeps the subject sharp. Separately, asking for "more detail" ("加点细节", "add detail", "enhance detail") is not understood at all today. It should also do something sensible without the user having to give numbers.

Today `note_unsupported` catches any clause containing 浅景深, 景深, 虚化, 焦外, 散景, 背景模糊, bokeh, "depth of field" or "blur the background" and adds the note "模拟浅景深与焦外虚化". The wish table has no entry for these words, and none for detail. Adjustments is gaining a `depth_blur` field from 0 to 1. `apply_adjustments` blurs by the estimated depth around the subject when that field is positive, and `scaled` and `describe_adjustments` handle it. So the request can become an ordinary wish. I am adding `Wish::ShallowDepth` with those phrases, plus 大光圈, and `apply_wishes` sets `depth_blur` to 0.7 through `unless_set`, so an explicit number wins. I am also dropping the unsupported note so the user is not told it cannot be done.

The word list changes on purpose. Bare 景深 ("depth of field") is dropped, because it is ambiguous and someone might want *more* depth of field. The English phrase becomes "shallow depth of field". Negated clauses probably need a look: the old note was skipped for negated clauses, and I should confirm the wish matcher also ignores "不要虚化".

Detail is a new wish that maps to clarity 30 plus sharpen 40, both `unless_set`. This is better than reusing Sharpen, because the word implies local contrast too. Its phrases need care around bare 细节, so I list only phrasings that clearly mean "more".

Tests should check several things: "背景虚化" gives `depth_blur` 0.7 and no unsupported note; an explicit depth value is not overridden; "加点细节" sets both clarity and sharpen; and 瘦脸 still yields its note.